The "against the tricks" evaluation only pits the fixed computer levels against each trick opponent. The adaptive level is left out, so nobody can tell how it copes with trick players as it adjusts across consecutive matches. Include it, and make the report say how it was measured.

Right now the tricks block builds one pairing for every fixed level and every entry in daxo::opponent::kTricks. It passes them to Run and prints the results under the plain title "Against the tricks". The adaptive level changes as it plays, so scoring it like a fixed level on independent matches would not show what it does. It has to be judged over runs of consecutive matches, which is what `sitting` seems to mean. I add one pairing per trick for Computer(Level::kAdaptive), using the Pairing constructor that takes a sitting length. I should check that this constructor exists and that Run respects it.

The title should name the sitting length so the numbers are read correctly. I build it with std::to_string and pass .c_str(). The temporary string lives until the end of the full expression, so the pointer is valid for the whole call, as long as PrintAgainst does not keep it. A test should confirm that there is one adaptive row per trick and that the title shows the right sitting count.